When batches carry experimental conditions, joining each new batch to the reference learns the alignment from every event on both sides. A condition that only one side holds, such as a treatment the reference lacks, then gets pulled into the match and distorts the correction. The alignment should be learnt only from the events of conditions that both the batch and the reference hold, while every event of the batch is still corrected.

Today the joiner calls internal::learn_alignment with the whole batch (batch.size rows of batch.events and batch.corrected) against the whole accumulated reference, which is aligned_.size() / width rows of aligned_. It then applies that alignment to every event and appends the corrected rows to aligned_. With conditions, the learning step compares unlike populations, because a condition present on one side has no partner on the other. JoiningBatch is getting two optional index lists for this. learn_rows selects the batch's rows to learn from, and reference_rows selects rows of the reference built so far. Both are in increasing order, and null means every row. Working out which conditions are shared probably belongs with the caller that knows the conditions, so the joiner only needs to honour the lists.

When learn_rows is set, I gather the selected rows of the events, of the corrected values and of aligned_ into contiguous vectors, because learn_alignment takes flat row-major arrays. I then learn from those. apply_alignment still runs over the full batch, and the full corrected batch is still appended to aligned_, so the reference indices keep meaning positions in merge order. I key the branch on learn_rows alone and assume reference_rows comes with it. That pairing, and what happens when either list is empty, need a check in the caller. A test should confirm that an event of a condition missing on one side does not shift the learnt correction but is still corrected, and that the null path behaves as before.